The stream port waits forever on its clients. A connection that opens and never sends anything, or sends part of a request frame and stops, keeps its thread and socket until the client goes away. A stalled write payload does the same. With a limited number of connections per server and per address, a few such clients can crowd out real ones. A new connection should have to deliver its first whole request within the configured request deadline. Idle time between requests may be long but not unlimited, and a request once begun must arrive within that same deadline.

Right now serve() loops on receiveExact for the frame header and then for the frame text. receiveExact is a plain blocking recv loop with no timeout, so the only ways out are the client closing, a malformed header, an unknown request, a failed handle, or context_.stopping being noticed. That check only runs between requests, so a thread blocked inside recv never sees it. Nothing bounds how long a client may take to connect-and-speak or to trickle a frame. The same blocking recv also carries write payloads, so a client that stops mid-upload holds the connection indefinitely.

I want two kinds of limits. The first is a deadline over a whole request frame. For the first request it runs from the moment serve() starts. For later requests it runs from when the first byte becomes readable, so a client that pauses between requests is not punished for the pause. The second is a long idle bound, 900 seconds, on the gap between requests and on each receive of a write payload. StreamContext gains a requestTime taken from the server options. main already builds requestDeadline and hands it to the StreamServer constructor, and StreamServer probably needs to copy it into each connection's context; that still needs a look. I will move the frame reading into a receiveFrame helper that takes the deadline, so serve() reads as the policy: wait for readability within the idle bound, reset the deadline, read the frame.

Setting SO_RCVTIMEO alone is tempting because it is one line, but it bounds each recv call, not the frame. A client sending one byte every few minutes would pass every individual timeout forever. So frame reading goes through a new receiveBefore. It waits with WaitReadable against the absolute deadline, then calls recv with MSG_DONTWAIT, and treats EINTR and EAGAIN as a reason to loop back to the wait. Using MSG_DONTWAIT also keeps the socket-level receive timeout out of frame reads. I still set SO_RCVTIMEO to the idle period at the start of serve(). That is enough for payload receives, where a slow but steady upload of up to the write payload limit is legitimate and only a true stall should end it. With the timeout in place, receiveExact sees recv fail with EAGAIN, which its existing n <= 0 check already turns into a close. It needs no new code.

There are some edge cases. After WaitReadable reports readable, recv can still find nothing or report a close. Zero means the peer left and ends the connection; EAGAIN just retries against the same deadline. For every request after the first, WaitReadable's own deadline counts as the idle gap. When it expires, serve() returns quietly. A frame that misses its deadline logs "stream: no whole request in time, closing the connection". A header that parses to an oversized length still has to be rejected by ParseFrameHeader before text.data() is filled, as today.

Tests should cover several cases. A client that connects and sends nothing is dropped after roughly requestTime. A client that sends a header and then dribbles the text slowly is dropped once the deadline passes, even though each byte arrives well within the idle bound. A client that waits longer than requestTime between two well-formed requests is still served. Ordinary back-to-back requests, including a write with a payload, behave exactly as before.